Switching the text view between large pages is slow. Each click in the tree reads the page's RTF again and lays out the whole text, even when the user is only going back and forth between two pages that have not changed. With pages of about a megabyte this makes every switch noticeably slow. A page shown a moment ago should come back quickly. It must still never show stale text: if the stored text changed (by a replace, a script, or an edit made in the view), or the page was deleted and its ident reused, the view must show what the store holds now.

Today, when LoadPageText shows an RTF page, it always builds a new document. FreshDocument applies the layout and creates a CZTLinkMarker, and the marker's constructor calls documentLayout(). So the document has a layout while tq::LoadRtf fills it, and that layout follows every insertion. TakeDocument then applies the layout again, installs the document with setDocument and deletes the old one. The page the user just left is destroyed, and going back to it repeats the whole read and layout.

I want to keep the documents of the last few pages instead of deleting them, and reuse one only when the store still holds the text it was read from. A cache keyed only by ident is not enough, because other code can change a page's stored text behind the view. So each kept entry records the ident together with the archive node's uncompressedLength, crc and mtime, gathered by KeyOf. A ShownPage struct with a QPointer to the document holds this; the QPointer copes with a document that is deleted some other way. shown_ remembers what the current document was read from. When TakeDocument replaces a document that has this view as its parent, it moves it into recent_ only if shown_ refers to that document and the document is unmodified. Otherwise it deletes it as before. I keep just kRecentPages = 2 entries because each one holds a large text, and KeepRecent deletes the oldest when the list overflows. TakeRecent removes an entry when it matches the ident. It returns the document if the key still matches and deletes the document if not. Only RTF pages take part in this.

Several edge cases need handling. When SavePageText stores text, it resets shown_, because the document no longer matches its source. An edited page is then never kept; it is read back from the store instead. PageAboutToBeRemoved forgets that ident, and TreeAboutToBeCleared forgets everything (ident 0). Without this, a reused ident could bring back a deleted page's document. A document that comes back may have been stored while auto-linking was toggled, so TakeDocument now calls SetEnabled(autoLink_) on its marker. It also clears the undo and redo stacks, so the user cannot undo into history from an earlier visit.

Layout cost matters for both paths. For a fresh document I drop the early ApplyLayout and construct the marker with a new makeLayout argument set to false. The text is then read and marked without a layout, and setDocument starts the view's lazy layout, which lays out what is visible first. TakeDocument now applies margins and resumes the marker before setDocument, while the document still has no layout. For a kept document, ApplyLayout must not set unchanged margins again, because that would lay the whole text out once more. So it returns early when documentMargin and the root frame margins already have the wanted values.

Other files need matching changes. The header gets the struct, the members, the helpers, and an include of QPointer. The CZTLinkMarker constructor gets the defaulted makeLayout parameter, so other callers keep today's behaviour. The benchmark should report switches between pages shown before separately from first shows.

A test should check several things. Going to a page, away, and back shows its text. A page changed behind the view is read again. A page edited in the view comes back as stored, with no undo available. After a page is deleted and its ident reused, the new page shows its own text and never the old document.